The bencode arena hands out blocks with 16-byte alignment, and each block carries a 16-byte header. That wastes memory for the many small values and container elements a parse creates, since none of them need more than 8-byte alignment. Blocks should be packed at 8 bytes instead, and any type that needs more alignment should be refused rather than quietly misaligned.

Right now the header comment says allocate gives 16-aligned room. The header is kHeader = 16, and round_up rounds each size to 16. Parsed values are strings and int64s, and the lists and dicts hold pointers, so 16 is more than anything here needs. Every small node pays up to 15 bytes of padding plus a 16-byte header. I'll drop both the header and the rounding to 8, using a kAlign constant. The docs on allocate and bc_allocate then need to say 8-aligned, or "alignment 8 or less". I won't keep 16 and just trim the header, because the block start has to stay aligned too.

The danger is that some later element type has alignof 16, such as a long double or an over-aligned struct. So bc_allocator gets a static_assert that alignof(T) is 8 or less. CQBCObj's operator new gets a matching check on std::string and std::int64_t. Separately, reserving 4 items in list and dict parsing probably cuts early vector regrowth in the arena. Tests should check that allocations from both the arena and the heap come back 8-aligned, and that a freshly allocated header is still read correctly by bc_deallocate.